When a record that this computer synced long ago is put back, it is taken as a new, unrelated record if its tag is no longer among the few the stamp keeps. It should still count as a copy put back, but only when that earlier sync was with the current account, so that older synced work is kept and not overwritten.

Right now descentOf calls a record a restore by its tag only when that tag equals something the stamp keeps, meaning the stamp's seen tags or its replaces list. A stamp holds only a few tags, so a copy of a record from months back falls through. It then ends up apart and is merged without a base, or it ends up unknown. I plan to give descentOf an extra SyncedRecordTags argument for the tags met long ago, and to ask met.holds(synced.account, tag) alongside the stamp checks. The argument gets an empty default so current callers and tests keep their behaviour. Keying on the account matters because a tag met under another account says nothing about this one.

Something has to fill that memory. In rememberBase the tags a stamp names should be stored. That means a tagsOf helper that returns the change tag plus seen plus replaces. reconcile then has to pass memory_.syncedRecords() in. For the test I want a tag held under "_me" to give restore against a stamp for "_me". After the same tag is added under "_other", it should come out apart. That probably means adding for another account starts the list anew, and the memory test should confirm it.